Signal handlers stay connected until the signal itself dies, so a lambda that captures locals by reference can outlive them, and callers have no handle to disconnect. Connecting should give the caller something it must keep, so that a handler's lifetime is tied to that value. The existing tests should be updated to keep what connect returns.

In these tests, the return value of `tick.connect` on the `ui::Timer` objects and of `received.connect` on `FakeSerialPort` is thrown away. The handlers capture `order`, `ticks`, `once` and `got` by reference and simply stay attached for as long as the emitter lives. Once connect hands back an owning connection object, probably marked nodiscard and probably disconnecting when it is destroyed, a discarded temporary would either trigger a warning or, worse, detach the handler at once. Then `order` would get no `f` or `s`, `ticks` and `got` would not change, and the assertions would fail for the wrong reason.

I could suppress this with a void cast, but that would silently drop the handler if destruction disconnects. So I bind each connection to a named const local (`c1`, `c2`, `c3`, `on_bytes`) that lives to the end of the test body, covering every clock advance and injection. Other call sites of connect across the project probably need the same treatment. I should check them, along with any test that relies on a handler staying attached after its scope ends. A dedicated test should pin down that letting the handle go out of scope stops further invocations.